Engine::reset has to rebuild the runtime field by field, and the Tms struct mixes session state with `logical_types`, which is loader-compiled data that reset carries over by hand. This is fragile: forgetting one field means state leaks across a reset. The goal is to split what the loader compiles, which survives reset, from runtime state, which reset replaces whole. The Tms should then hold only per-session state.

Today Tms keeps a `logical_types` set. Its comment calls the set compiled and says it survives reset. Engine::reset builds a fresh Tms and moves that set across before it assigns the fresh Tms. The loader's checkpoint and add_rules_text also read and write `e.tms.logical_types`. Now that the engine record is being split into a Program (compiled, kept by reset) and a Runtime (replaced whole), the set belongs on the program side. So I am removing it from Tms and pointing the loader and checkpoint at `Program::logical_types`. Reset can then replace the Tms like every other runtime part, with no special carry-over.

One catch is `note_first_changes`. It checks `!logical_types.empty()` before noting, and without the member it can no longer see the set. I am dropping that check and making the callers responsible for noting only in a session with logical types. I will fix the comment to say so, and the callers still need a look to make sure they keep that guard, or noting happens where it did not before. A test should load rules that use insertLogical, call reset, and confirm that logical support still works. It should also check that a session without logical types records no first changes during a forced evaluation.